A restored backup can end up somewhere the application never reads. A backup made on a computer whose sync switch stood the other way carries that setting with it, and the restore can be written to the wrong place. The user then sees no sign of their data after a restart. A restore should always go into the ledger file that is actually read. Its sync setting should match this computer's switch, and the message should say where the ledger now lives, with a place name and the full path. Turning sync on should likewise put the ledger into the sync folder right away. If that write fails, sync should stay off and say why.

Right now a backup import saves through the ordinary save path, and the test only checks that one plain save happened with the restored merchant. That plain save probably picks its target from the ledger's own `settings.iCloudSync`. A backup written on another computer can carry the opposite value, so the restored data can land in the local file while the application reads the sync folder, or the other way round. The restore looks successful, but the next start reads the old file. The root cause is that two things claim to say where the ledger lives: the switch in `QSettings` under `DataStore::syncEnabledKey`, and the mark inside the ledger.

I am making the switch the only authority. A restore sets `settings.iCloudSync` to whatever `DataStore::syncEnabled()` says, and it writes to the active file, the one loads come from. It does not go through a save that might choose by the ledger's own mark. The switch itself is left alone by the restore. One tempting alternative is to let the restored ledger's flag flip the switch, but that moves the user's sync choice behind their back. Another is to normalise the flag and still call the plain save. That would work only as long as nothing else disagrees about the target. Writing straight to the active file removes the question. The toast after a restore then names the place, "on this computer" or "in the sync folder", together with the path the persistence reports, so the user knows which file now holds their data.

Turning sync on has a related gap. With no copy in the folder yet, the ledger only reaches the folder at a later first upload. Until then the switch says sync is on but the folder has nothing in it. I want `setCloudSync(true)` to write the current ledger to the active file at once, with its flag set to true. It should then start monitoring, show `DataStore::syncEnabledToast` and set the last sync date to now. If that write fails, for example because the disk is full, sync must not stay half on. The switch and the ledger's flag go back to off, monitoring stops, and a failure toast carries the reason.

The fake persistence needs to support this. It must record writes to the active file separately from plain saves, so I am renaming the check in the existing restore test to `savedToActive`. It also needs a way to make the active write fail, a path it reports as the ledger location, and a count of monitoring stops. The load path has to follow the same rule, so a ledger whose flag disagrees with the switch is corrected to match the switch and never moves it.

The restore test runs both switch positions, each with a backup whose flag is the opposite. In each case I assert exactly one active write holding the restored merchant and a flag equal to the switch. I also assert that no plain save happened, that the switch is unchanged, and that the toast contains both the place name and the path.

The sync-on test checks the immediate write, the monitoring start, the toast and the date. It then turns sync off, injects a write failure and tries again. I expect the switch and the ledger's flag to read off, a failure-kind toast quoting the reason, two monitoring stops in total, and four `syncEnabledChanged` signals. The failed attempt probably emits both an on and a revert back to off.